Several programs, and several threads within one program, write records to the same shared log file. Today nothing stops two of them from interleaving. One writer can check whether the file is empty, or whether its last line was cut off, and then write a header or a line ending based on that check, while another writer changes the file in between. The result is duplicated headers, glued-together lines, or records split across each other. Each append needs to see the file's current end and write its bytes as one unit. Each append must reach the disk before it counts as done, and a failed write should leave the file as it was wherever the system allows.

On POSIX this file currently offers helpers such as syncFolder, the self-closing Fd, writeAll and copyFileReplacing, but nothing for a file that many writers append to. The new header declares an AppendFile class with open, close, append and readAt, so I need to write the POSIX side here. The Windows file gets its own version built on LockFileEx.

The problem is a check-then-write race. O_APPEND on its own guarantees that each write lands at the end. It does not guarantee that the end is still where the composer looked. So append takes flock(LOCK_EX) around everything: fstat for the size, a pread of the last byte, the compose call, writeAll, and fsync. flock can be interrupted, so the lock loop retries on EINTR and records any other errno. The destructor unlocks only if the lock was actually taken.

The lock belongs to the open file description, not to a thread, so two threads sharing one AppendFile would not exclude each other through flock. For that case a std::mutex is taken first. I open with O_RDWR rather than O_WRONLY because the last byte has to be read. O_CLOEXEC keeps the descriptor out of child processes, and mode 0666 leaves the umask to decide permissions. readAt loops on EINTR and reports the count, or -1.

Edge cases:
- An empty file gives last = -1.
- A pread that returns fewer bytes than the one requested becomes EIO.
- If writeAll fails partway, no one else can have appended while the lock is held, so ftruncate back to the old size removes exactly the partial record. The write error is returned either way.
- Windows cannot truncate through an append-only handle, and the header comment already says so.

Tests should pin down several things:
- An empty file gets size 0 and last byte -1.
- A torn last line is reported through lastByte.
- Concurrent appends from threads, and ideally from processes, produce whole records and a single header.
- A failed append leaves the size unchanged.
- Appending after close returns EBADF.

Whether opening a folder is refused on POSIX, as the header promises, still needs a look.